The flash devices' command state does not survive when a program stops. The next program that opens the same board file always finds each device freshly powered up. That hides whatever a stopped program left behind, such as a pending erase or a half-filled write buffer. The state should persist in the board file. Board files written by earlier builds must still open and start in the power-up state. Files of any other version should be refused with a message that says how to recreate them.

Today `BoardFile::open` accepts only `kBoardFileVersion` and refuses anything else with a message naming that single version. I am moving the device states into the board header, after the erase counts, and raising the version to 2. Refusing every version 1 file would force users to recreate their boards. I'd rather not do that, because the header size is fixed at `kBoardHeaderSize` and the new fields sit in what was unused header space. In an old file that space probably reads as zeros, and all zeros is the power-up state (read array, nothing busy). So I accept both versions, check header size, config checksum and file size as before, and after `lock_and_map` succeeds I write version 2 into the mapped header. The file is then marked as upgraded. The refusal message lists both readable versions and points at `tavsim create --force`.

The config checksum must not cover the new state fields, since they change on every command. That needs a look in `board_config_check`.

Tests should cover three cases. A version 1 file opens, reads back as version 2, and its devices start in read array mode. A version 3 file is refused with the new wording. A device left mid-command by one process is still in that mode when the next process opens the file.